The console UI keeps the open hot-key picker as a loose file-scope global, ButtonHotKeyForm. It is declared extern in the header, and any code can reach or clobber it. It should belong to the application's shared UI state, next to the other open-form pointers, so ownership is clear. Behaviour must stay the same.

Today SetButtonHotKey creates the picker with make_unique and assigns it to the global QPointer ButtonHotKeyForm. A small RAII struct resets that pointer to null when the function returns, so the pointer is non-null only while the picker is shown. The same pattern is being moved for FButtonForm, FSectionForm, ATabPager, MainForm and the popup forms, which now hang off App() from ConsoleApp.h. Keeping this one form as a stray global would leave the move half-done. I'm moving it to App().ButtonHotKeyForm rather than something like a static inside the function, because other code probably looks at it to tell whether the picker is open.

The header's extern declaration and its comment go away, and this file needs the ConsoleApp.h include. The app object probably needs a QPointer<TButtonHotKeyForm> member, and any other reader of the old global still needs a look. The TForget guard must still clear the pointer on every exit path, including exceptions, so a test should check that App().ButtonHotKeyForm is null after the dialog closes.